The limit-set comparison reads its t-test and F-test confidence levels straight from the global presets each time it runs. A chart view's pages and graphic can therefore disagree if the presets change while the view is open. The comparison should use the levels of the evaluation the caller passes in.

Today the header declares ChartMeansLevel and ChartVariancesLevel. They parse the presets kPresetChartMeansP and kPresetChartVariancesP from BaseData, clamp the result to 90..99.9, and give 90 for unparsable text. The two-set CompareLimitSets overload calls them every time it runs. So a comparison printed on a limits page, written in a column export, or shown by the limit-check dialog uses whatever the presets say at that moment, not the settings the view was opened with. I am dropping both functions and giving that overload a const TEvaluationContext& parameter. It reads context.chartMeansLevel and context.chartVariancesLevel. The context only needs a forward declaration here. The numeric overload stays as it is.

Each caller now has to pass a context. ComparisonLines, LimitsPage and AddPeriodPages pass it down, BuildChartColumnExport takes one, and the limit-check model, which has no view, uses ProgramEvaluationContext(). Whoever fills the context probably still has to apply the same clamp and fallback. A test should check that the levels stored in the context are the ones used, even after the presets change.